The native Python extension returns None from several functions in a way that, when built with some newer interpreters' headers, takes no reference to None even under the stable ABI. On the older interpreters the same module also serves, None's reference count drains, and eventually the interpreter crashes. Every None return must hand back a real new reference.

In this file, exclusive_operation ends with Py_RETURN_NONE. new_stats_dict builds last_seq with an inline comma expression, (Py_INCREF(Py_None), Py_None), when stats.last_seq is empty. Under newer headers Py_RETURN_NONE can expand to a bare return of the immortal None with no increment, even for the stable ABI. The module is also loaded by older interpreters, where None is still refcounted. There each call quietly takes away a reference it never added. I am adding one helper beside the PyRef wrapper, new_none, which increments Py_None and returns it. I am not trusting a version check, because the header that compiles the module is not the interpreter that runs it.

The last_seq expression is already correct. I am switching it to the helper only so None is always produced one way. Every Py_RETURN_NONE in the extension has to go: the close gate, register_callback, parse_foot_side's early return, and the DFU entry points. I still need to search the rest of the tree for any left. A test should call these functions many times on an older interpreter and check that sys.getrefcount(None) does not fall.